Copying a selected block of cells from a grid also copies the row and column headings the model supplies, so a pasted block carries labels along with its numbers. A data sheet then rejects a layer label because it is not a number. Copying a user-chosen block should yield only its cells. Copying the whole table should still include the headings, so it reads as the screen shows it.

Today GridBlockText asks the model for headerData under kCopiedHeadingRole for every block. Whether there are row headings is decided from heading(top, Qt::Vertical).isValid(), and probably the column-heading row is decided the same way. So any block of cells whose model supplies copied headings comes out with a heading before each row and a heading row above the cells. That is right for a copy of the whole table. It is wrong for a partial selection meant to be pasted into another grid that only accepts cell values.

I'll make the block count as the whole table only when top and left are 0, bottom is rowCount() - 1 and right is columnCount() - 1. In any other case the heading lambda returns an invalid QVariant. This keeps the rest of the function as it is, because the isValid checks already drop the headings. I could instead strip the headings at each caller, but then every caller would need its own "is this the whole table" check. Keeping the check here matches what the function promises. I'll update the header comment to say this too.

A single cell of a one-by-one model counts as the whole table, which I think is acceptable. Tests should check three things: a full-table copy keeps both kinds of heading, a partial block is its cells alone, and a block that covers every row but not every column gets no headings.